blockhost's check and fuzz commands can only run a whole campaign on one machine. Large plug-in lists and long fuzz campaigns should split across machines: each machine runs shard K of N, and a merge step joins the shards' reports into one. Users need a `--shard K/N` option, and an `auto/N` form that takes K from the index that a Kubernetes Indexed Job or a Slurm array job gives each pod or task. The option must refuse malformed or out-of-range shards with clear messages. `merge` must appear among the commands.

Today the shared command-line code registers five commands (shape, run, check, fuzz, inspect) and gives the worker-starting commands `AddWorkerOptions`. Nothing lets a command run only part of its work. Check walks every plug-in and fuzz plays every seed, so one machine has to do everything. check and fuzz will each keep a `Shard` and pick every Nth plug-in or lot of seeds. The parsing of `--shard` belongs here, in one place both commands call, and `AddMergeCommand` joins the list that builds the app.

I'll split the parsing into `ReadShard`, which returns the reason for a refusal or "" on success and sets `shard` only then. `AddShardOption` is a thin wrapper that turns a non-empty reason into a `CLI::ValidationError`. Rather than calling `std::getenv` directly, `ReadShard` takes the environment lookup as a function. Tests can then supply a fake environment instead of mutating the process's own, and the option passes the real `getenv`. A CLI11 check validator would give poor messages for the auto case, which needs to name the variable it read and the value it found.

Numbers go through a small helper that accepts only decimal digits, at most 9 of them, and a value no larger than a limit. Nine digits always fit in an unsigned long, so `std::stoul` cannot throw. Signs, spaces and hex are refused before any conversion, which matches what `kCount` does for "-1". N is capped at 100000; more shards than that are not useful. K's own parse uses half the unsigned range, and the real bound is K < N, which is checked separately so its message can list the valid range, 0/N to N-1/N.

Edge cases: no slash and an empty side ("3/" or "/3") share one message, and N of 0 gets its own. The N-is-0 check comes before any environment lookup. With auto, JOB_COMPLETION_INDEX wins over SLURM_ARRAY_TASK_ID. A Kubernetes index is set for that pod alone, while a Slurm variable may be inherited from an outer job. A variable that is set but empty counts as unset. If neither is set, the message says so. A non-numeric index gets a message that names the variable and its value. An index at or past N gets the variable, the value and the range. Leading zeros such as "03/10" are accepted, which seems harmless.

Merge has to know that shards ran under the same conditions, or joining their reports is meaningless. So I'm also adding `WorkerOptionValues`, a JSON object keyed by option name: `--timeout`, `--in-process`, `--worker-command` (joined with spaces, or null when empty), `--sandbox` as off, strict or on, and `--memory-limit`. A shard's report probably stores this so merge can compare shards and name any option that differs. The header also has to declare the new functions and include report.h and shared.h. The usage and help text of check and fuzz need `--shard` and a pointer to merge. Fuzz's local `Rate` helper looks like it is moving elsewhere, probably to shared code. Those other files still need a look.

Tests should drive `ReadShard` with a fake environment. They should cover valid K/N, including 0/1 and N-1/N; rejection of K = N, N = 0, N above 100000, signs, empty parts and extra slashes; and precedence of JOB_COMPLETION_INDEX, including when it is empty. They should check auto messages for a missing, non-numeric or too-large index, and that `shard` is left untouched on failure. A separate test should check the keys and sandbox spellings of `WorkerOptionValues`.